When a program redraws only a small part of a window, the window system still repaints and shows the whole client area. Every present copies the full retained picture, and on the SDL backend that also means recomposing the menu bar and open menus. Programs that update a little at a time should be able to ask for just that part to be painted and shown. Any request for the whole client, whether a full invalidation, a resize or showing the window, must still win, so that a stale or newly created surface is never left only partly drawn.

Today a paint becoming due is recorded in three places in this file by setting the record's flags directly. PlatInvalidateWindow sets bInvalid and maybe bErase under g_mxWindows, then notifies g_cvQueue and wakes the backend. UpdateClientRect sets both flags when the size changed (nChanged & 2). PlatShowWindow sets both when the window becomes visible. The backend's pfnPresent takes only the record, so every present shows the whole retained picture. ShowRetainedPicture after a modal box and PlatPresentWindow both go through that path.

To support a paint for only a part, the record gets a flag saying the pending paint is for a part the program changed. The risk is ordering. If a part paint is pending and then a resize or a whole invalidation comes, the flag must drop, or the present would blit a rectangle onto a surface that holds nothing of the picture. I could clear the flag at each of the three sites, but that repeats the rule and a future site could forget it. Instead I'll put one inline helper, PlatMarkWindowInvalid, in the shared header. It sets bInvalid, clears the part flag and sets bErase when asked, and all three sites here use it. The opposite order also has to hold: a part requested after a whole paint is due must leave the paint whole. That belongs in the part-invalidation function, which probably lives beside the present code, so it still needs a look there.

That function also has to wake the window thread without marking the whole client. So I'll split the notify-and-wake tail of PlatInvalidateWindow into PlatWakeForPaint, which PlatInvalidateWindow calls after releasing the table lock, as it does now.

The framebuffer functions, PlatGetWindowFramebuffer, PlatPresentWindow and PlatReadWindowPixels, are growing part-aware logic, and I'd rather move them out of this file than bloat it. The code that takes them over needs this file's internals: the g_mxWindows lock for readers on other threads, and g_pBackend. I'll expose those through PlatWindowTableLock and PlatWindowBackendInUse rather than making the globals extern. The local OnWindowThreadDo helper isn't reachable from elsewhere, so the header gains a template PlatOnWindowThreadDo. It runs fn directly on the window thread and otherwise goes through PlatRunOnWindowThread and waits.

The pfnPresent signature gains a rectangle, where null means the whole client. ShowRetainedPicture passes nullptr, because after a modal box the entire retained picture has to come back. Every backend must take the new parameter. The SDL one shows only the part when the surface is the one the last whole picture went to, at the same size, and no overlay is drawn. Otherwise it falls back to composing the whole picture. The Fake backend needs the signature change too, and it's worth checking that it shows the whole picture either way.

A test should pin down the flag's lifetime. A fresh window has no part paint. Two part invalidations leave one part paint, and draining delivers a single WM_PAINT with no WM_ERASEBKGND, after which the part state is clear. Then, for each of a whole invalidation, a PlatSetWindowPos resize and PlatShowWindow with show, I'll request a part first and check the paint turns whole. Asking for a part after that must keep it whole.